Backend requests build their TLS settings in two separate places: the Qt network request preparation and the one-shot socket request. Each place verifies the peer against the system authorities plus any extra PEM authorities. The two copies can drift apart, so a fix to one could leave the other path behaving differently. Both request paths should share a single definition of these settings, so they always verify servers the same way.

Today PrepararPeticion and PeticionUnaVez::Conectar each build the same TLS configuration by hand. Each starts from QSslConfiguration::defaultConfiguration(), sets VerifyPeer, and adds the PEM certificates from autoridades when that buffer is not empty. I'll move this into one free function that takes the authorities and returns the configuration. I'll declare it in this file's header under QT_CONFIG(ssl), next to the QSslConfiguration include, and pull in qtnetworkglobal.h so the config macro is defined there. I'm putting it outside the anonymous namespace because the other file has to link against it. Both callers then set the returned configuration directly. Conectar still sets the peer verify name to the host itself, since that is per-connection and doesn't belong in the shared settings. Non-SSL builds keep their Q_UNUSED branch.

In the other file, ObtenerAsincrono also does its own URL validity check and has a SinRespuesta helper. I'm dropping both and relying on PeticionUnaVez to finish an unusable address as unsent from the event loop. I still need to confirm that PeticionUnaVez really reports that case asynchronously, so the callback never fires before ObtenerAsincrono returns. Tests should check three things: an invalid URL still ends as NoEnviada without a synchronous callback, a self-signed server is rejected without extra authorities, and it is accepted on both paths when its PEM is supplied.